When the disk is full, the error log can fail without anyone knowing. The write is accepted into a buffer, so it counts as a success. The entry is then lost at close. Instead, that entry should be printed to the terminal, the same way it already is when the data folder cannot be written.

WriteErrorLog opens the log with WriteOnly | Append and treats the append as a success when log.write(bytes) returns bytes.size(). On failure it falls through to qWarning, which puts the entry on the terminal. The flaw is that QFile buffers the data. write() can report every byte while nothing has reached the disk yet. A full disk, or a quota, only shows up when the buffer is pushed out. Today that happens in the destructor, after the success has been decided and nobody checks the result.

I will add log.flush() as one more condition, so a failed flush goes down the existing qWarning path. I prefer this to checking the result of close(), because close() returns nothing, and to an unbuffered open, which is more change than needed. The new comment should say why the flush is there. A test should simulate a full device and pin down that the function returns false and that the entry reaches the warning output.